The public C header does not say which error codes callers can get from the image and record functions. It also hides several cases. Today the header gives no limits on image sides. It does not say which output formats the current image or a face can be written in, or what happens when PPM, PGM or the region-of-interest JPEG 2000 is asked for. Record encoding can fail with codes a caller cannot look up. Faces without pitch or yaw get no defined record contents. Callers need every stored code to be a documented engine code, with these limits and refusals written down.

The header comments around the image and record functions are vague. qx_drevant_set_image_raw only says how its pixels are laid out and turned, and that it returns the loaded byte size. qx_drevant_set_image_formatted only lists the decoders. qx_drevant_get_image_formatted and qx_drevant_face_get_image say nothing about formats beyond the mirror flag. qx_drevant_face_encode_data_record claims the engine adds a JPEG, J2K or PNG image for every record kind. The general error paragraph only mentions the 197 refusal for out-of-range metric scores. None of this tells a caller what an unsupported request actually returns.

The behaviour behind these functions is being tightened, so the header has to follow. The record path currently maps any image format other than JPEG, J2K or PNG to an internal error. It also accepts PNG for the 2005 and INCITS kinds, which cannot hold it. That becomes 104 with an explanatory text, and PNG is accepted only for the 2011 record. Codec exceptions during record encoding become 302, carrying the codec's message. Encoder failures are mapped onto engine codes: 104 for formats or images the encoder cannot write, 100 for memory, 208 for a refused compression value, and 1 otherwise. So I can now promise in the top comment that every stored code is a qx_drevant_error_t, and that the underlying encoder or finder text ends up in the message.

For image sides, the face finder's bound is 65535 pixels. I want the limit checked where the image comes in rather than surfacing later as some finder status. The header should state the range 32 to 65535, with 116 below it, 107 for too wide and 108 for too high. One subtlety matters here. The check applies to the width and height the caller passes, not the rotated ones. A 32 by 65536 grey image rotated 90 degrees is still refused with 108. I keep the wording "a wider" and "a higher image" plain for that reason. The encoded path gets the same limits, so its comment simply refers back to the raw one instead of repeating them.

For output formats, I list what the encoder writes: TIF, BMP, PNM, JPEG, J2K, PNG and RAW. I call out PPM and PGM explicitly because they sit in the format enum, and a caller would reasonably expect them to work. They are refused with 104, and the caller should ask for PNM instead. For faces, J2K_ROI only makes sense for a constructed face. Any other face gets 104, and the face comment says so while otherwise deferring to the image function.

For records, the face record comment gains two facts. One is the per-kind image restriction. The other is that a pose angle the face lacks is not added. A "mobile" face of low faceness has no pitch or yaw, so the record keeps the caller's value or falls back to "unspecified". Writing a sentinel like -1 into an angle field would be wrong. The generic qx_drevant_encode_data_record comment gets the 302 case, for example an image the chosen format cannot hold.

Tests should pin down the following:
- Sides of exactly 65535 load and a face search returns zero faces without error.
- 65536 and larger sides give 107 or 108, return -1, and mention 65535 in the details. This holds raw or PNG-encoded, and regardless of rotation.
- Every output format on the image and on a face either gives bytes or gives 104 with a reason, PPM, PGM and ROI-less J2K_ROI included.
- Record encoding with PNG for a 2005 record gives 104.
- A low-faceness mobile face produces "unspecified" pitch and yaw.